In the settings test that checks stored values are clamped into range, the row for "Letter Keys Outer" and "Turn Sound" sits at the end of the table, apart from the other two-per-line flag rows. This makes the table harder to read and extend. Group it with them, with no change to what is tested.

StoredValuesAreClampedIntoTheirRanges walks a table of rows. Each row holds a setting name, a raw stored value and the value expected after clamping. For each row the loop builds a FakeStore, so every row probably runs on its own state and the order of rows should not change the result. The row pairing "Letter Keys Outer" 9→1 with "Turn Sound" 0→0 comes last, after the long "Rotation Steps" line and the lone second "Two-phase Engine" row. The two-column layout breaks there and the flag rows end up apart.

I'll move that row up so it sits with the Keep Center rows, before "Rotation Steps", and keep its values exactly as they are. I don't want a full alphabetical sort, because it would touch every line and hide what changed. Coverage and expectations stay the same: Letter Keys Outer still clamps 9 to 1, and Turn Sound still keeps 0. I'll confirm the loop body keeps no state from one row to the next before I rely on order not mattering.